Today `domicra-site` has one usage text and prints it for everything. `generate --help` shows the overview rather than generate's options. Running with no command dumps the whole overview on standard error. A mistyped command gets no hint. There is no `-h` and no `help COMMAND`. `publish` gives no sign that it finished, and there is no way to keep routine chatter quiet in scripts.

Each command should have its own help with a synopsis, a description, its options and an example, all within 80 columns. `-h`, `--help` and `help COMMAND` should all reach that help. A bare run should give a short hint. Close misspellings of a command should get a suggestion. `--quiet` should work before or after the command and silence only confirmations, never results or failures.

Right now the front end treats help as a single thing. The table test expects `generate --style --help` to print `cli::kUsage`, the same text as a bare `--help`, and a run with no command writes all of `kUsage` to standard error with status 2. The text lists the commands but cannot say what each one takes. It can only grow longer as options are added. An unknown command gets just "unknown command 'X'".

I want one table of commands. Each entry holds a name, the function that runs it, a one-line summary, a synopsis, a paragraph about what it does and an example line. The overview, each command's help and the dispatch then all come from the same place. The other way the code points to is to keep adding options to `kUsage`, or to let each command print its own help ad hoc. The first makes the overview too long to read. The second lets help and parsing drift apart. With a table, a test can go over every command and check the same shape for each. The overview ends by pointing to "domicra-site COMMAND --help". A separate short usage text covers the bare run and the lone `--quiet`.

Help must still respect `--`: `show -- --help` stays a file name and fails with the existing Bad file mode error. `-h` must behave exactly like `--help`, including among a command's options, as in `show --format=x -h`. `help flyer` prints flyer's help. `help fly` is a usage error that names the help word. For suggestions I'll compare the unknown word against the command names. A transposition such as `shwo`, one dropped letter such as `genrate`, and a difference in case such as `Publish` should all get "did you mean". Very short words like `st` should get no guess, because at that length a hint is mostly noise. `--verbose` before a command becomes "unknown option" rather than an unknown command.

`--quiet` is accepted globally, both before the command and among its arguments. It takes no value, so `show --quiet=1` stays an unknown option for show. It should silence only confirmations such as the new "Published to dest" line. A dry-run publish still prints its upload plan and totals, and batch still prints its FAILED progress line, summary and messages. Every command's option parsing probably needs to tolerate `--quiet`, which needs a look in each command's argument handling. `publish` has to start printing its confirmation.

Tests then pin this down. The table cases cover `-h`, the help word, the short usage, the suggestions, the global and per-command `--quiet`, and what quiet keeps. A parameterised test over show, set, generate, batch, import, export, flyer and publish checks several things for each:
- the help starts with "Usage: domicra-site NAME";
- it has an Options section and an Example line;
- it fits 80 columns;
- it is identical for `-h`;
- the overview lists the command;
- it names at least three options (the command's own, `--quiet` and `--help`).

Most importantly, every listed option other than `--help` is run alone against the command. The run must end as a usage error and must not say "unknown option". That keeps the help from advertising options the parser doesn't read.

Those lone-option runs go in a fresh temporary folder as the current folder, with the starting folder restored afterwards, so nothing they touch lands in the build tree. I parse the listed options from lines starting with two spaces and "--", or with "-h, --". A separate test checks that both overview texts fit 80 columns and point to `--help`.